In the weblog side of the main window, the folder menus of the account tree offer "导出为XML日志(&E)..." and "导入日志(&A)...", but both are greyed out with a "not yet provided" tooltip. The list's "导出XML(&T)..." is greyed out too, and the folder menu has no way to make a CHM e-book. Users cannot back up a folder or selected articles to an RSS backup file, cannot import a backup into an account's 草稿箱, and cannot make an e-book from a folder. All of these should work. After an import, the drafts count and the open list should show the new articles.

Today CBlogWorkspace takes only the path of blog.db. It hands that path to CArticleOperations, which opens its own connections. The command table lists kCmdExportFolder and kCmdImportFolder as unavailable ("later"), so the tree greys them out. In OnListCommand, any id that has no case of its own falls through to m_commands.Run. The backup and e-book code both need to read the store on the interface thread, and the workspace has no store to give them. That gap is what blocks the feature, more than any missing dialog.

The simplest fix is to pass the CArticleDatabase itself rather than its path. The main frame already owns m_articleStore, and the test fixture already owns m_store, so both can pass the object. I keep it as a reference member, m_store. The operations still get store.GetPath() so they keep opening separate connections. I will say this in the header comment. I considered letting the backup code open a second connection from the path, but the e-book and backup readers run on the interface thread, and reusing the existing connection avoids another open handle.

Wiring comes next. In RegisterCommands, kCmdExportFolder exports the tree's current account and kind, and does nothing when no account is selected. kCmdImportFolder goes to a new private method, ImportToDrafts. That method returns early when there is no account or when nothing was imported. Otherwise it recounts kFolderDrafts in the tree and reloads the view only if the view is showing that account's drafts. The list menu uses the same export id. For the list I add a case in OnListCommand that exports the selected ids, in the order they were selected, instead of letting the id fall through to the folder export.

The e-book is the awkward part. The tree already uses kCmdChannelEbook, but in the reader that same id builds a channel's e-book. So the tree must treat it as its own command: it is not greyed by the table's availability, and it emits a new EbookRequested(account, folder) signal. The workspace connects that signal to CEbookDialog::OpenForFolder with the store. Outside this file, the command entries lose their kLater markers, the tree's "own" check needs the extra id, and the header needs the new member and method.

Tests should pin several things. The sent folder's menu enables 导出为XML日志 and 制作CHM电子书. 账户设置 stays disabled with the "尚未提供" tooltip. The list menu no longer greys 导出XML. The list-menu test has to build the workspace first so the weblog commands are registered. The fixture constructs the workspace from *m_store. A main window from an earlier test may leave g_bAppExiting set, which would stop the workers at once, so the fixture should reset it in SetUp and TearDown.